The first suggested part combination in a design result can change depending on how many answers are asked for. When several combinations give the same frequency and differ only in the last bit of rounding, asking for one answer and asking for twenty can put different parts at the top. The top answer should be the same for any count, and it should be the most ordinary combination. No result should be listed twice.

The search keeps a heap of the best `top_` results. Once it is full, three places stop early when a candidate's error is strictly greater than `worst()`: the two loops that walk outward from the nearest values, and the `walk` lambda. Candidates whose result matches an already-kept one but whose error comes out a rounding step higher are cut off before they ever reach `offer`. That is where `sameResult`, and probably the logic that picks the most ordinary part among equals, would otherwise merge them. With `top_` at 1 the heap fills at once and this pruning starts early. So which of the equal parts survives depends on search order and on how many answers are requested.

I plan a small `beyond` helper that prunes only when the error exceeds `worst()` by more than a few `kSameResult` steps, scaled by `1.0 + worst()`. The margin is relative and still holds when the worst error is near zero. I keep the early stop instead of removing it so the search stays bounded. The extra candidates just get offered and then dropped or merged. The test should check that for several LC and RC circuits the first candidate's inputs match between top 1 and top 20, and that no two neighbouring candidates have the same lines.